The comments in the token table header describe its later rows as made by "other steps of the translation". That wording leans on a step numbering the translator and compiler comments are moving away from, and it never says which rewrites those are. Please describe those rows by what writes them, and drop the header's condition-function lookup declaration if nothing uses it, so the header only promises what exists.

The header splits kTokenTable into the first kKeywordRows rows, which are the words the translator replaces in order, and the rows after them. Those later rows (":=", the arithmetic wrapper with an empty name, AUS as the first state right after ":=") are currently explained only as "made by the other steps of the translation". The translator's own comments are being reworded to speak of rewrites applied in a fixed order rather than numbered steps, so this header should say the same thing. I'll say these rows are written by the translator's other rewrites, and in the block comment name them: assignment, arithmetic and operators. The count kKeywordRows and the row order stay as they are, since only comments change there.

The header also declares functionRow, described as the row of a condition function's byte after 7C, next to statementRow. I believe it is no longer used, so I'll remove the declaration. Before I do, I still need to search the project for any caller and for a definition in the matching source file; a leftover definition would have to go too. A build across all targets should confirm nothing relied on it. Since no behaviour changes, existing tests on the token table and tokenText should pass as they are.